Code that clones CALayers property by property, or subclasses CATextLayer to flip its contents (as SVGKit does), fails to compile against our CALayer header. The header does not declare the depth anchor property or the contents-flipped query. Both should be available as in Apple's QuartzCore.

The CALayer interface in this header declares position, zPosition, anchorPoint and transform. It also declares the hidden, doubleSided and geometryFlipped flags. It lacks anchorPointZ, so reading or assigning layer.anchorPointZ is an unknown-property error. It also lacks contentsAreFlipped, so a subclass override that calls super.contentsAreFlipped, or a plain [layer contentsAreFlipped] message, is not recognised. I'll add anchorPointZ as a CGFloat property next to anchorPoint, matching zPosition's style. I'll add contentsAreFlipped as an instance method returning BOOL beside geometryFlipped, not as a property, because Apple declares it as a method and callers both message it and override it. Whether the backing implementation already answers these selectors probably still needs a look.

The test should be a snippet case that compiles for iOS. It needs a CATextLayer subclass whose override returns the negation of super.contentsAreFlipped. It also needs a clone function that copies anchorPoint, anchorPointZ and zPosition, and sets geometryFlipped when the source reports flipped contents.